The RemoteMulticastAnalyzers tests for the remote set-multicast request and reply carry cases that repeat what neighbouring cases already check. A zero group count, an abnormal reply with or without a status byte, and a multicast-addressed reply each appear more than once in effect. That makes the table longer and slower to read, and it hides which behaviour each case is meant to pin down. The wanted outcome is a leaner table where every remaining case guards a distinct behaviour. What the analyzers accept and print must still be fully covered.

The Request table for AnalyzeRemoteSetMulticast includes a "no group" case: unicast mode, the address, and a group count of 00, expecting the unicast and DST lines followed by "组地址数目：  00" and a blank line. The next case, "modes out of table, bits 9-15 unread", also ends in a group count of 00 after the address. It expects the same unicast, DST and zero-count tail, and also checks the out-of-table mode words. The empty-group path is therefore already exercised, so "no group" adds nothing of its own.

The same holds for "abnormal without status". It expects exactly the text of "abnormal", "远程设置组播地址请求异常回复帧", just with an empty payload instead of "03". Since the output does not vary with the status byte, I think one abnormal case is enough. If the analyzer is ever changed to read that byte, a dedicated test can be written then. Keeping a second case now only implies a distinction the code does not make.

In the Reply table, "multicast reply" combines the multicast mode word with result 00 ("修改失败"). The multicast branch of the shared header printing, with kMulticast and the multicast address read before the tested destination address, is covered by the Request table's "multicast request". The reply analyzer probably prints that header through the same routine, though I still want to confirm that before dropping it. Result 00 is the part I need to be careful about. The "address on the check bytes" case says the result past the frame reads as zero, so it probably already expects "修改失败". I should check its expected string. If it does not, I keep a result-00 case.

The other cases stay as they are: "request", "multicast request", "modes out of table, bits 9-15 unread", "groups past the frame read as zero", "success", "answer with data", "abnormal", "abnormal from the host", "address cut", plus "reply", "result out of table" and "address on the check bytes". No analyzer code changes. Afterwards each remaining case should map to one behaviour: unicast and multicast headers, zero and out-of-table modes, truncation, the reply results 01, out-of-table and zero, and the abnormal and success replies.